When a device is added to the catalogue with the catalogue editor, the programmer window does not see it until the program is restarted. The catalogue is read from the program folder, which an ordinary user may not be able to write, so a new device saved by such a user has nowhere to go. If devices are added or reordered, the stored selection, which is only an index, can come back as a different chip. The window should pick up catalogue edits while it runs, read a user's own copy when one exists, and reselect the same device by name.

Right now the dialog, the editor's main and both CLI paths each build the catalogue path themselves as g_strAppDir plus "ChipList.chip". The programmer keeps the device list as a plain vector that LoadCatalogue overwrites. The settings block saves only the device index, and the session loads the list once in Start. So an edit saved in the editor never reaches a running window. A user who cannot write the program folder has no catalogue of their own. An index saved before devices were inserted or moved now points at another record.

The fix starts with one lookup, CataloguePath, in the platform layer. It returns the user's copy in the configuration folder when that file exists and the program folder's copy otherwise. The dialog's simulate branch uses it, and so do the editor and the CLI. Here the dialog creates a CCatalogueWatcher after Start and passes each change to m_pSession->ReloadCatalogue(path). The session defers the reload until no step is outstanding, because a worker could be mid-operation. A late reply could still hold a pointer into the old records, so the programmer keeps every catalogue it has loaded and swaps an atomic pointer, rather than freeing the old vector. For the selection, I store the chosen device's name under WindowPlacement::kSection next to the window place. The settings record stays as it is, since its layout holds only the index. The name is read before Start through SetStoredDeviceName and written in SaveSettings from DeviceSelectionName(). That write reuses CProfileFile on the same ini file, after SavePlacement, so the grid's own save does not overwrite it.

Edge cases to handle. With no selection, DeviceSelectionName is empty, and Start should then fall back to the index. A stored name that is no longer in the catalogue should also keep the index behaviour. The watcher's lambda checks m_pSession, in case a change arrives while the session is going away. When cataloguePath is empty the watcher is still given it, so it probably has to watch both the user copy and the program copy. That way it can see the user's copy appear for the first time. That behaviour needs a look in its own file.

Tests should cover four things. First, that Start selects the named record when a different device sits at the stored index. Second, that a reload requested during a run waits until the run is idle and keeps the selection by name. Third, that records from an earlier catalogue stay valid after SetCatalogue. Fourth, that CataloguePath prefers the user's copy only when that file exists.